When a tab bar module instance is destroyed while its overlay fade-ins are still pending, the behaviour is not pinned down. We want a firm guarantee. The module really goes away, and no pending work keeps it alive. The overlays it put on the tab icons stay exactly as they are. Later time-outs and icon image changes leave them alone. Teardown must never strip or rebuild overlays behind the host's back.

Calling `fadeInOverlay` through a `JsDriver` puts an overlay on each tab icon and returns the tab count, 2 with two tabs. The module probably also arms time-outs and watches each icon's image for the fade-in. What happens when the driver and its module are destroyed mid-fade is not covered. A time-out or image observer might hold the module strongly and keep it alive. It might reach into a freed module. Or teardown might clear the overlays. I want release to be passive: dropping the module ends its fade-in entries and touches no overlay. Any time-out that fires afterwards should simply find the module gone. I am choosing this over active cleanup on destruction, because the overlays are already visible and the host owns the icons.

The test builds a second driver, runs the fade-in, and keeps a `weak_ptr` to the module. It then resets the driver. It asserts the pointer expired, which shows nothing pending keeps the module alive. The first icon's overlay must be the same object before and after `advanceBy(5)`. After teardown, setting a new image on the second icon must leave its overlay in place. That shows the image observation ended along with the entry and did not outlive the module.